Saving the world state file is less careful than the other state writers. It uses one fixed temporary name, does not flush to disk, and can leave a stray temp file behind. A crash or concurrent save could leave readers with a missing or partial state file.

Today World::Save streams the JSON document into StatePath() plus ".tmp" with an ofstream and gives up if the stream is bad. It then renames the temp over the real path and ignores the error code. Problems with this: every save shares one temp name, so two overlapping writers trample each other. Nothing is synced before the rename. The stream's final flush at close is never checked. A failed write or rename leaves the .tmp file lying around.

The ini and fileinfo code each already carry an identical WriteWhole with its WriteAll helper. That version uses a per-process, counter-suffixed temp opened O_EXCL, loops over EINTR, calls fdatasync, checks close, and removes the temp on any failure. I'd rather not paste a third copy into World. So I'm moving it into a shared platform/files.h as WriteFileWhole, pointing all three callers at it, and deleting the two private copies.

Save stays void and drops the bool result. A test should check that after Save the state file parses back with version, boards and environment, and that no temp files remain beside it.